The screen form's window is missing most of what a data-entry (FUNCTION) screen needs. It cannot show the entry widgets a FUNCTION transmission describes, such as text boxes and check boxes placed on the raster. It cannot be placed as a normal window at a BOX screen's position and size. It cannot ask the user for a line of text. Its five function buttons (Exit, Quit, File, Screen Print, Search) are bare hidden buttons that nothing drives. I want data-entry screens to work inside this window: entries on the raster, Tab and Enter validating and moving the focus, Alt jumps, and visible, working function buttons. This matters because forms that take input currently have nowhere to live.

Today ScreenFormWidget holds five raw QPushButton pointers: fnExit_, fnQuit_, fnFile_, fnScreenPrint_ and fnSearch_. BuildMenuControls creates them as children of the widget and hides them. ExitButton, QuitButton, SearchButton and ScreenPrintButton just return those pointers. The class implements ScreenWindow, but it has no override for placing itself as a box window and none for asking the user for text. Data entry has no home in this widget. The mirroring helpers for labels and buttons (MirrorCommon, MirrorLabel, MirrorButton, PixelRect) are file-local in the .cpp. That means any separate piece that wants to mirror control records can't reach them.

I'll move the whole data-entry concern into its own class, FormEntryWidgets. It owns the entry widgets and the function buttons. The form keeps one pointer to it, entryWidgets_, and the accessors forward to it. I could keep growing ScreenFormWidget with more members. But the entry logic is large: Tab and Enter order, validation, transmitting each entry once, Alt jumps, INI-defined function keys. A separate class keeps that logic testable on its own. It gets the parent widget, the core, and a callback into FormKey, so keys an entry doesn't handle still reach the form's own handling. I'll create it in the constructor after BuildMenuControls, as a Qt child, so the pointer is non-owning. The member order stays as it is. core_ stays last because the comment says it works on the members above it, and entryWidgets_ sits before it. The mirroring helpers need to move into a shared control_mirror header so both classes can use them.

The ScreenWindow interface needs two new virtuals. SetBoxGeometry places a BOX screen as a normal window in twips. AskText is an input box that returns "" on cancel. Both get default empty bodies so other implementations don't break. Here they become overrides, and AskText probably uses QInputDialog. I still need to check where the core calls these, and that the mirror header matches what the helpers did before. That includes treating captions as plain text and Latin-1.

Tests should build a real FUNCTION form and check the following:
- The entries are widgets on the raster with the transmitted values.
- A disabled text box is disabled, and a check box is checked.
- Placement follows the twip grid: column 20 by 150 twips, and line 5 by 330 twips, come out as pixel 200 and 110.
- The File button is visible and its text is "&File".
- Tab validates the entry being left, transmits it exactly once, and moves the focus on.
- The Alt jumps, an INI-defined function key, and the cancel button each work.